The input recorder writes down the cursor, buttons, keys, menu commands and window close, frame by frame, so that a replay of the recording reproduces the run. When the game shows a message box, such as the ones behind the menu's save, load and quit, the player's answer is lost. The replay then answers with the box's default button and drifts from the recording. The game's dialogs, like the sound settings, also stay open while recording, although the replay closes them at once. Recordings should capture message box answers, and dialogs should behave the same in both, so that replays match.

Right now the recording window installs a CRecorder as a WndProc hook and lets the game show its message boxes and dialogs through whatever UI host is current. Nothing between the game and that host writes anything down. The replay side now understands an "answer yes" or "answer no" line and feeds those answers to the next message box. When no line is queued it falls back to the default button, judged by MB_DEFBUTTON2. Its host also ends dialogs without running them. So a recording is only faithful if both of those points are reproduced while recording.

I'll give CRecorder an Answer(bool) that writes the line through the same Line helper as the other events. That way it probably gets the current frame number like the rest. I'll also add a small platform::UiHost subclass. Its MessageBox still has to show the real box, so the person recording can actually answer it. To get the window's own host it briefly sets the UI host to nullptr, asks GetUiHost for the box, then puts itself back. Clearing the host probably makes GetUiHost return the default host, and I should confirm that. Only IDYES counts as yes. Any other result, Cancel included, is written as "no", which matches the two-way format. RunDialog does nothing, the same as in the replay harness. It is better to skip the dialog here than to record its inner input, which the script format has no way to express.

The host has to be in place before CAppMain is built, because set-up might already show a box. It has to stay until after RunTearDown, in case the quit path asks something late. It comes down whether RunSetUp succeeds or not. The answer recorder lives inside the recorder's scope and holds a reference to it, so it must be declared after the recorder. I reset the host to nullptr before that scope ends, so nothing is left pointing at a dead object. The header comment needs updating too: the recorder now logs answers and dialogs close at once.

A test should record a run where the menu's quit or save box is answered against its default. Replaying that recording should give the same frames and the same save file. It should also check that a recorded dialog ends immediately.